Loading a module into a context that already holds a loaded module fails today: module_load returns -1 and keeps the old instruments. Callers want to reuse one context for a new module without unloading it by hand first.

The XmMalformed suite has a test, LoadIntoALoadedRecordIsRefused, that fixes the current contract. It loads rich_song(), then calls module_load again on the same context. It expects -1, an unchanged instruments pointer and loaded still equal to 1. That guard is what blocks reuse. Once module_load accepts a loaded context, probably by releasing the old module and then parsing the new one, this test asserts the opposite of what we want, so it has to go rather than be adjusted. Turning its expectations around inside the malformed-input suite would also be odd, because a second load of a valid file is not a malformed case.

The real work is in the loader, which still needs a look. The old state must be freed exactly once. A second load that fails partway must leave the context in a clean, consistent state and must not leave a dangling instruments pointer. A new test should pin three things: a reload replaces the song, loaded stays 1, and a failed reload does not leak or corrupt the context.